The top-bar tests drive location authorization through the process-wide shared location provider. That provider is global state that lives outside each test's fresh composition, so its status and fixes can carry over between tests. The tests should script the provider that the current composition's location managers actually use, and every composition should start from a clean, not-determined provider.

In the car-mode button test, the top-bar tests set the authorization status through LocationProvider::shared(). TearDown resets the same singleton to NotDetermined. The other location tests are moving to a scriptable provider that is installed before each composition is made, and the composition's location service takes that provider. Once that happens, writing to LocationProvider::shared() may no longer reach the manager that vemora::LocationService::shared() consults, and the car-mode permission cases (denied, when-in-use, not determined, and so on) would silently test the wrong object. So I route both call sites through testing_support::locationProvider(), which returns the current TestServices' scriptable provider, and I include support/TestServices.h.

I keep the NotDetermined reset in TearDown even though a fresh provider probably comes with each composition. It is harmless, and it covers the case where the composition isn't rebuilt between tests. The test itself should still pin down the same thing: for each status, the car-mode button opens car mode at once only with permission while in use, and otherwise shows the expected alert. Other test files that used the shared provider, such as the ads tests, have already made the same switch.